The confirmation dialog's confirming button always looks the same: a filled red button. That does not fit every use. Removing an evaluation trait should show a red text-only "Remover", while deleting a group keeps the red filled button. The settings download prompt wants the filled look in orange, and today it restyles the buttons by hand with its own stylesheet. Pressing Enter in a dialog that deletes something should also do nothing, so that a destructive choice always takes a deliberate click.

Right now the ConfirmDialog constructor hardcodes one stylesheet on m_confirm: a red background, white text, and a red200 background when disabled. Any caller that wants a different look has to overwrite the stylesheet through confirmButton(), as AjustesPage::askDownload does with orange. That duplicates the padding and radius, and it loses the disabled state. I'll add a Look enum with filled and text values, and a setConfirmLook(look, color) method that defaults to red when the colour is invalid. The constructor will call it with filled, so existing dialogs look as they do now. The faded disabled shade becomes AppColors::tint(shade, 0.5) rather than a fixed red200, so it follows whatever colour is chosen. The text look gets a transparent background, the colour on the letters, and a light tint of that colour on hover. I keep the chosen look in m_look so confirmLook() can report it.

I'd rather have one method taking a look and a colour than separate setters for colour and style. The download dialog then becomes a single call, and the trait removal becomes a single call with Look::text. The header comment gets updated as well.

For keys, the constructor calls DialogKeys::enterPressesNothing so Enter never triggers the destructive button. The storage dialog and the unsent-changes box get the same treatment, while RasgoDialog maps Enter to its confirm button. A test should create the dialog in each look, grab the confirm button, and count red pixels. In the filled look red should cover more than half the button. In the text look some red should appear for the letters but stay under a fifth of the area. The test should also check that confirmLook() returns what was set.